The dictation key reader can say how many keyboards with the key it found when it starts, but it says nothing afterwards. If someone unplugs their only such keyboard, or starts with none and plugs one in later, the app never learns of it, and the windows cannot tell the user that no keyboard in use has the dictation key. I want the reader to report the number of keyboards with the key each time that number changes, and to report it on the main thread, so the monitor and the onboarding guide can warn about it and clear the warning.

Right now `EvdevKeyReader::start` takes a single `std::function<void(KeyTransition)>` and returns a `Status` holding `devices` and `hotplug`. Transitions are wrapped in `deliver_`, which posts to the main loop and checks the shared `live_` flag, so nothing reaches the caller after `stop`. Keyboards leave `keyboards_` in two places. `read` erases an entry when the poll reports `POLLNVAL`, `POLLERR` or `POLLHUP`, or when the source stops reading. `followFolderChanges` forgets or follows nodes under `mutex_`. Neither place tells anyone the set changed, so the count in `Status` goes stale as soon as hotplug does anything.

I need a second callback for the count. A second positional parameter would work, but every caller would then pass an empty function it doesn't care about, and the next callback would change the signature again. So I'll have `start` take a small `Handlers` struct with `onKey` and `onDevicesChanged`. Callers use designated initializers, such as `start({.onKey = remember})`, and name only what they want. Every existing call site in this test file, and probably the real callers and the fake reader used by the monitor's tests, has to move to the new form. I also need to check the `KeyReader` interface itself.

The count should arrive the same way keys do. An `announce_` function is built in `start` from the loop's post target and the same `live_` flag. It posts the size to the main loop and calls the handler only while the reader is live. Then `stop` silences counts exactly as it silences keys, and no second guard mechanism is needed. A private `announceDevices` calls `announce_(keyboards_.size())`. Its callers hold `mutex_`, so the sizes are taken and posted in the order the changes happen, and the main loop runs posts in order. The windows will therefore never see a stale count arrive after a newer one.

I want to announce only real changes. In `followFolderChanges` I'll record the size before the batch and announce once if it differs afterwards. That way a batch that only touches non-event nodes, or one whose removal is for a keyboard `read` already dropped, stays quiet. In `read`, the erase always shrinks the set, so it announces unconditionally. I won't announce at `start`: the returned `status.devices` already gives the initial number, and an extra post would duplicate it.

The edge cases I care about are both ways a keyboard disappears. One is unplugging, where the node vanishes and the folder watch reports a removal. The other is the stream ending while the node stays, where `read` sees the hangup. Both must lower the count by one. A node that isn't an event node must not count. And after `stop`, a newly plugged keyboard must produce nothing.

The new test pins this down against fake event nodes in a temporary folder. It starts with no keyboards and checks that `status.devices` is 0. It then plugs `event0` and waits for the counts {1}. Next it adds `mouse0` and `event1` and expects {1, 2}. Unlinking `event1` gives {1, 2, 1}. Destroying the first node's writer, held in a `unique_ptr` so its stream can end mid-test, gives {1, 2, 1, 0}. The handler asserts `loop.isMainThread()` on each call. Finally the test stops the reader, plugs `event2`, runs posted work, and checks the list is unchanged. This file needs `<memory>` for that.